When a channel day's guide file cannot be fetched, the pool keeps asking the server for it again. This happens whenever the file is missing from a day folder that holds other files, and whenever a file on disk fails to load. A fetch that has failed should be reported, not retried over and over, until a later fetch of that channel day succeeds.

In Process, a file counts as missing when it does not exist and its day folder holds other files with the same extension. FetchClaimed is then called with queuedOnly set to false, so the pool claims and fetches the channel day itself. A second path exists too. If the file exists but CreateNewChannel cannot load it, and nothing was fetched yet, the code goes on to treat the file as missing for this run and probably fetches again. Neither path knows that the last attempt for this ChannelID and Date already failed, so every request asks the server again.

The download manager is about to remember failures: ReportFailed and ReleaseFetch with false mark a channel day, and a later success clears the mark. FetchFailed exposes that. I add a check for it in both places. In the first path a failed day still counts as not missing, so FetchClaimed is asked only for a day the manager has queued. In the second path a failed day returns early. I keep the failure record in the manager and not in the pool, because the manager's own workers report through it as well. The manager test should pin down that a failure is remembered for each channel day and that a success clears it.